The fake Riot server can script a 2xx reply's status, headers, delay or a fixed broken body, but it cannot serve the normal generated body damaged in a realistic way. We need scripted successful replies that either repeat the body's first object key or drop the connection partway through the body. Then the client's handling of bad JSON and cut-off transfers against Riot can be tested.

Today, for a scripted 2xx, the fake Riot handler in FakeRiot::State::handle calls answer() to build the normal body and sets the scripted status, and that is all. The fake back-end already has a duplicate-key fault, but its with_duplicate_key helper is private to that file and takes parsed json. So I move it into a shared support header that takes the body text. The back-end then calls it on reply.body, and the fake Riot can reuse it too. The reply struct gets a fault field, None by default, plus a faulty_body factory.

For truncation, a short body with a correct Content-Length would not be a real cut. So I hand httplib a content provider that announces the full length, writes only the first half at offset 0, and then returns false. The server then drops the connection. I apply the fault after answer() so it works on the real body. Tests should check that the client reports a duplicate-key body as malformed. They should also check that a mid-body disconnect is surfaced as a transport failure and is not parsed as partial data.